SET columns in a copy definition only behave reliably when the target column is character, integer or DATE. Two cases need to work: SET ... CURRENTDATE=YES on a TIMESTAMP column should store today's date at midnight rather than the current clock time, and SET ... VALUE='1999/12/31' on a DATE column should be stored as that date even though the literal uses slashes. Both must apply on every insert and update, in replicated and plain runs alike, while rows that need no update keep their old values, time-of-day included.

The test SetColumnsAreWrittenByEveryInsertAndUpdate drives SET columns into a target with S and D as VARCHAR, N as INTEGER and DT as DATE. CURRENTDATE is checked only against a VARCHAR and a DATE column, both expecting "2026-03-04" from a FakeClock set to 12:00 on 2026-03-04. VALUE is checked only with a plain string and an integer. Nothing covers a TIMESTAMP target or a date literal in a format other than ISO, so those paths are probably untested and may be wrong.

My guess is that the SET value is produced once as text and bound without regard to the target column's type. For DATE that happens to work with ISO text. A TIMESTAMP column, though, may get the full clock time, or may reject a bare date. A slash-separated date may be refused by the database or stored wrongly. The fix I want is to convert a SET column's value through the same type-aware path that copied source values already use, rather than special-casing CURRENTDATE or VALUE for each type. One conversion path keeps SET and COPY columns consistent and should cover other types as well. Where that conversion lives, and whether it already parses slash dates, is still to be checked.

On edge cases: CURRENTDATE means the date, not the moment. With the clock at noon, the TIMESTAMP column should read "2026-03-04 00:00:00.000", so truncation to midnight has to happen before the value reaches the column. The literal '1999/12/31' must come out as "1999-12-31", which means the date parser has to accept "/" as a separator. Row 3 needs no update, so it must keep '2000-01-01 01:02:03' exactly. That checks that untouched rows are not rewritten and that the existing time is read back intact.

For the test, I add TS TIMESTAMP and DV DATE to the target columns and set TS with CURRENTDATE=YES and DV with VALUE='1999/12/31'. I factor the repeated old-row values into one string and the expected SET suffix into another, so the inserted row 1, the updated row 2 and the plain-run row in P all check the same tail. The statistics line should stay "0 deleted, 1 updated and 1 inserted". Row 3 should show all its old values, including the timestamp with its time.